Barcode encoding currently supports only Code 39 and Code 93, plus their extended forms. Every other symbology the library lists throws "This symbology is not available in this build yet." That includes the 2-of-5 family, Code 128 and EAN-128, MSI, PostNet, Codabar, EAN-8/13, UPC-A, UPC-E0/E1 and the 2- and 5-digit UPC supplements. So anyone who picks one of these types gets an exception and no bars.

Every listed type should produce its bar pattern. Where a symbology changes the human-readable text, that text should be returned. Bad digit input should give a clear conversion error.

Right now `EncodeBar` normalises the input and then switches on `BarType`. It has cases only for `bcCode39`, `bcCode39Extended`, `bcCode93` and `bcCode93Extended`. Everything else falls to the `default` branch. That branch calls the anonymous-namespace helper `NotAvailableYet`, which throws an `Exception` that names the symbology from `BCData`. The `Text` argument is never used and is only silenced with `(void)Text`. So the table of symbologies promises far more than the encoder delivers.

I want to give each remaining type an explicit case that calls its own encoder. The 2-of-5 interleaved, industrial and matrix types, MSI, PostNet and Codabar take only the data. EAN-8 and EAN-13 also take the `CheckSum`. Code 128 and EAN-128 in their A/B/C flavours all go through one `EncodeCode128`, with the `BarType` passed in so it can choose the code set and the EAN prefix. That call, along with UPC-A, UPC-E0, UPC-E1 and the Supp2/Supp5 encoders, receives `Text` too. These formats probably rewrite the human-readable text, for example by adding check digits or a number-system digit. Once every type is handled, `NotAvailableYet` and the `default` branch have no purpose, so both go. Without a `default`, the compiler can warn if a new enum value is ever left unhandled, which is better than a runtime throw. I still need to confirm that the switch now covers every `TBarType` value. If one is missed, `Pattern` keeps whatever value it starts with and nothing signals it.

Several of the numeric symbologies need the value of each digit character. I'll add a small `DigitValue` helper next to `ApplyCheckSum`. It returns `Digit - '0'` for '0' to '9' and otherwise passes the single character to `StrToInt`. The point is that a non-digit fails with the project's usual conversion error, not a silently wrong value. That matters for EAN/UPC, where input such as letters or spaces must be rejected. The encoder functions themselves probably belong in the same file or a sibling, and their declarations need to be visible to `EncodeBar`.

Tests should check known width patterns for each newly supported type. They should cover EAN-8 and EAN-13 with and without `csModulo10`, and that the UPC and Code 128 variants update `Text` as expected. Code 128 A, B and C and the EAN-128 forms should each give distinct and correct output. A non-digit character in a digits-only symbology should raise the conversion error. The Code 39 and Code 93 output must stay exactly as it is today.